The File menu can show records, set where records are stored and copy local records to the server, but it cannot bring records in from elsewhere. Users want a File menu entry to import records into their current store. Without it they have no way to merge records gathered on another machine.

Today connectHandlers in frmMain wires each File-menu action to its handler through a lambda. Examples are mnuRecordsLocation to mnuRecordsLocation_Click and mnuCopyToServer to mnuCopyToServer_Click. No action exists for importing. I'm adding a mnuImportRecords action to the form's setupUi next to Copy Local Records to Server, declaring it on frmMainForm, and declaring mnuImportRecords_Click on frmMain. I'm connecting it in connectHandlers the same way the neighbouring entries are connected, so everything stays in one place. The handler first calls ConfirmRecordsAvailable on records_, as cmdRecords_Click does, and only then hands off to a separate import dialog. Keeping the dialog out of frmMain leaves the main form thin.

If the records store is unavailable, the confirmation check fails, so the dialog never opens. A test should check that triggering the action opens the dialog when records are available. It should also check that nothing opens when they are not.